The page ruler and the page layout window are tied to the concrete main view class. The ruler holds a pointer to the whole view only to read the document's markers, to repaint the layout window and to finish a margin drag. The layout window reaches into the view for scrolling, wheel handling and the status position. This two-way dependency makes these widgets hard to test on their own or reuse. Printing also goes through the document-facing view interface. The ruler should only report what happens, the layout window should depend on a narrow view contract, and Print should be an ordinary view command, available only when there are pages.

Today CPageRuler is built with a CQuillaneView pointer and uses it for three things. It reads GetDocument().m_rulerMarkers when a marker drag starts and writes the markers as the drag moves. Through InvalidateLayoutWindow it calls GetLayoutWnd()->update(). When a marker is let go it presumably calls the public ApplyRulerMargin. So the ruler includes both quillaneview.h and pagelayoutwnd.h, while the view owns the ruler. The layout window likewise takes the view. It uses the public GetHorzRuler, GetVertRuler, VerticalExtent, ScrollToOffset, ScrollByPages and OnMouseWheel. PrintLayout(CQuillaneDoc&) is an IDocumentView override, so printing currently comes through the document side.

I plan to split the two directions by what they need. The ruler only reports events, so it gets a CQuillaneDoc* for the markers and two Qt signals: linesChanged, wherever it used to invalidate the layout window, and marginDropped(marker, markersBefore) at the end of a drag. The view wires both in its constructor. linesChanged connects to the layout window's update(). marginDropped goes to a lambda that calls ApplyRulerMargin with the ruler that sent it, and ApplyRulerMargin becomes private because nothing else should call it. Keeping a forward-declared view pointer in the ruler would still couple it to the view, and a std::function callback would be ad hoc beside Qt signals. The layout window is different. It needs answers back, such as the rulers and the vertical extent, so signals don't fit. A small abstract IPageView in the layout package gives it that narrow contract, and CQuillaneView implements it. Probably CPageLayoutWnd's constructor changes to take the IPageView plus the document. I need to check it for other view calls.

The wheel handler emits positionTextChanged itself. I'll move that emit into a ShowPosition(wndPoint) override so the layout window can update the status text on plain mouse moves without knowing about the view's signal. OnMouseWheel then calls ShowPosition too.

For printing, I remove PrintLayout from IDocumentView and make it a no-argument view method that uses m_doc. I register it as cmd::kPrint in m_commands, enabled only when m_doc.PageLayouts() is not empty. That means including commandids.h in the source and updating the comment on Commands(). I need to find whoever called PrintLayout(doc) through IDocumentView and any place that registered kPrint before, so the command doesn't end up defined twice.

On edge cases, the ruler's doc may be null. Every marker read and write must stay guarded, so m_markersAtPress is captured only when a document is present, as it was with the view check. Guides never touch the document, so they keep working without one. A drag that ends outside the band (m_bDropOutside) has to keep its current release behaviour. I need to check that marginDropped goes out exactly where ApplyRulerMargin used to be called, not on every release.

Tests should check several things. A ruler built with a null document still handles presses and moves, and emits linesChanged on both. Releasing a dragged marker emits marginDropped once, with the markers as they were at press. Through the view, that drop yields one undoable change that undo restores. The layout window repaints when the ruler emits linesChanged. Print is disabled with no page layouts and enabled once there is one.